The clock's sleep shows a busy cursor by itself whenever a GUI application is running. That ties the core clock code to Qt's GUI and cursor classes, even though it should only need the core event loop. Keep the behaviour, with the busy cursor still shown during long sleeps in the windowed program, but let the windowed program's startup decide on it instead of the clock.

Right now RealClock::sleep checks whether the application instance is a QGuiApplication. For sleeps of at least kBusyCursorMs (200 ms), it sets an override BusyCursor and restores it once the slice loop finishes. That loop sleeps in kSleepSliceMs pieces and processes only paint and window-system events. Because of this, clock.cpp pulls in QCursor and QGuiApplication. The startup code is moving under platform/widgets, and the clock belongs with core code that should not know about cursors.

I'll replace the cursor handling with an optional std::function<void(bool)> hook on RealClock. It is called with true before a long sleep and with false after it. The threshold becomes the public constant kLongSleepMs, still 200 ms. The widgets startup gets a helper, showBusyCursorWhileSleeping, that installs a hook setting and restoring the override cursor. The windowed program calls it, and console tools simply install nothing.

The old qobject_cast check becomes "a hook is set". The longSleep flag is taken once at entry, so set and restore come in pairs, unless the hook is swapped during the sleep. Sleeps of zero or less return before anything else. Tests should pin down that the hook is not called for 199 ms, is called with true then false for 200 ms, and that nothing fails with no hook set.